The corrections encoder always re-measures every sample's error against max_error to find the ones that need correcting. That happens even when the caller, such as the multiplier search, has just measured all those errors itself. The encoder should be able to take the caller's list of out-of-bound samples, so it skips that second full pass over the signal.

In this file, collect<F64> clears the gap, multiple and escape buffers. It then hands scan() a callback that records each correction in position order. scan() finds the samples to correct by calling missed() on every 64-sample block. scan() is gaining an optional marks span, one bit per sample and 64 per word, which it uses only when its size is exactly (n + 63) / 64. So the change here is plumbing. collect takes a marks span and passes it to scan after the callback. The token encode() takes marks too and forwards it from both the float64 and float32 branches. Since marks defaults to {} in the declaration, existing callers still get the full scan.

I thread the span through rather than filtering collected results afterwards, because the saving only comes if scan() never calls missed() at all. If a caller passes marks of the wrong length, scan() quietly falls back to measuring. A test should check that encoding with correct marks gives the same bytes as encoding without them, on both float32 and float64 originals, including a signal whose length is not a multiple of 64 and a run with an empty span.